When the numbering rule for a module cannot record the number it hands out, a new bill probably falls back to a "D" plus fourteen-digit number with no word to the user. This can happen when the database file has reached the file size limit, the disk is full, or a trigger refuses the write. The user should be told that the rule's number could not be issued, which temporary number the bill is using, and the real cause. A file-size problem must not be described as a damaged database that needs restoring. Modules without a rule should keep their fallback number silently.

Right now NewBillNumber(db, module) probably either gets the rule's next number by updating the stored sequence in order_number_rules, or falls back to the D-plus-timestamp number. It makes no distinction between "this module has no rule" and "the rule exists but its update failed." Both end in the same quiet fallback. So when the file cannot grow, the user gets an odd-looking number and no explanation. If the failure does reach a generic database error path, the wording may well suggest the file is damaged and should be restored, which is wrong advice for a size limit.

I want NewBillNumber to take an optional notice out-parameter and keep the fallback behaviour. Blocking the new bill would stop the user's work over what is a recoverable storage problem, so the fallback stays. Putting a prompt inside NewBillNumber would pull UI into the numbering logic, so it doesn't go there either. The caller decides how to show the notice. The editor window should display it as a warning box when it opens a new bill. The notice starts with "未能按单号规则生成新单号，本单暂用单号 " followed by the fallback number and "。". The cause goes on the next line. For the file-size case the cause should be the existing kMsgDbFileTooLarge text, not anything mentioning restore ("还原"). For other failures, such as a trigger's RAISE, the SQLite error text itself should come through.

There are three edge cases. First, the notice must be cleared on every successful call, so a caller that reuses a string doesn't show a stale message. Second, a module whose rule row is missing is the normal fallback case and must stay silent. Third, the error classification has to recognise the size limit as distinct from corruption. I still need to check how the Db wrapper reports SQLITE_FULL or an I/O error under EFBIG, and how the editor window passes the notice to the prompt.

The test should run the numbering step in a child under a 1024-byte file size limit, using the existing UnderFileSizeLimit helper. The child ignores SIGXFSZ, the way the program does, so the write fails with an error instead of killing the process. The test asserts the child ended normally, and that it got a ^D\d{14}$ number with the exact leading notice, the file-too-large cause, and no "还原". Then, without the limit, the same database should give the rule's own number and clear a notice pre-filled with "stale". After deleting the ck rule, the fallback should come back with an empty notice.